Character counting and truncation assume the text is valid UTF-8. When it isn't, a stray continuation byte counts as no character at all, and truncation can keep bytes that don't form whole characters. Text that isn't UTF-8 should still split sensibly into characters, one per invalid byte. Valid characters should never be cut.

Today CharCount counts every byte that is not a continuation byte, and TruncateChars cuts just before the first non-continuation byte after max_chars characters. Both only look at whether a byte looks like a continuation. So a lone 0x80 counts as zero characters and gets glued to whatever came before it. A lead byte cut short, like E2 82 followed by 'x', counts as one character that swallows the stray byte after it. Overlong forms such as C0 AF count as one character, even though IsValidUtf8 rejects them.

I'll move the sequence check out of IsValidUtf8 into a helper that returns the length of a valid sequence at a position, or 0. On top of it I'll expose CharSizeAt: 0 at or past the end, otherwise the valid length or 1. Then both counting and truncation step by CharSizeAt, and the header comments stop requiring UTF-8 input. The test should pin down a mixed string with a stray continuation, a short lead, an overlong form and a valid character between them. It should check the count, the per-position sizes, the size at the end, and that truncation keeps the valid character whole.